When a texture is created by decoding a picture straight into level 0 and its mip levels are then made with a cascading filter (POINT or BOX), level 0 is locked once to write it and locked again to read it for level 1. Locking a managed level is not cheap. Each level should be locked exactly once on this path, with the results unchanged.

Today FillLevel0 locks level 0 for writing, reads the rows into it, and unlocks it. The mip levels are made afterwards. The cascade in CascadeSurfaces takes the source level and locks it again with kLockRead before it walks down. So level 0 gets two locks, while every lower level is locked once, as the cascade's comment promises. The fix is to keep the write lock open and start the cascade from it. I split CascadeSurfaces so that its loop, CascadeFrom, takes an already-locked `above`, its view and an incoming hr. CascadeSurfaces then becomes a thin wrapper, and a new FilterTextureFromLockedLevel0 hands level 0's lock to that loop. I considered relocking with read-write flags inside the cascade, but that still locks twice.

FillLevel0 must return the lock only on success. On a fallback, or when ReadRows fails, it has to release the lock itself. MakeMipLevels unlocks directly when there are no generated mips. Non-cascading filters unlock first and then call D3DXFilterTexture. kDefault resolves from the power-of-two size. The test checks, for POINT and BOX, that every level of a texture with more than two levels shows exactly one lock and that no objects leak.